Setting a numeric attribute on a window or render object always goes through text. A caller that already holds a number has to format it, and the table then parses it back, every time. Reading an integer attribute works the same way in reverse. This costs time in hot paths such as animation and scripting. What is wanted is a way to write a number straight into integer and float attributes, and to read integer attributes back as integers. The stored value, the change callback and the notices must stay exactly as they are when the same value arrives as text.

Today CYOXEditHook::SetText is the only way to write an item. It parses the text according to the item's type and stores the result. If the item has a change callback, it then works out the user data pointer, copies the callback and the path into locals, since the callback may grow the table, and calls it. Nothing accepts a number directly, so every numeric write pays for a format and a parse. I will move that callback tail into a private static `Changed` so SetText and a new number path share one copy of the logic, including the copy-before-call detail.

The new `SetNumber` has to be equivalent to SetText fed the number's text, or it should decline. For the integer types (PT_INT, PT_CHAR, PT_SHORT, PT_UCHAR, PT_USHORT, PT_UINT), I ask the number for an exact int64. If that fails, I return eNumberNeedsText so the caller falls back to text. Otherwise I store through yox::StoreInteger. That is sound because an in-range integer's text parses back to the same integer, and a negative value wraps the same way under strtoll and strtoull. PT_FLOAT converts through double to float and copies the bytes. PT_FUNCTION uses the accessor's setInteger when there is one and returns eNumberStored without a callback, mirroring the text path. Every other type returns eNumberNeedsText. A missing item or address gives eNumberRejected, matching the case where SetText writes nothing. I keep three outcomes rather than a bool because callers need to tell "fall back to text" apart from "drop it".

`GetInteger` is the read side. It loads integer types through yox::LoadInteger and uses getInteger for computed items that have an object. It returns false for everything else, including floats, so those keep going through text.

Callers have to follow. CYOXWindow and IRender each gain SetAttributeNumber and GetAttributeInteger. Both split their post-write notice logic into an AfterSetAttribute that takes a YOXAttrValueText, so a stored number can still report its text. On eNumberNeedsText they call SetAttribute with number.Text(). Tests should check that SetNumber and SetText produce identical bytes for each integer width and for negative values into unsigned items. They should check floats, non-integral numbers going to an integer item (needs text), an out-of-range index (rejected), that the callback runs exactly once for plain items and not at all for accessor items, and that GetInteger agrees with the parsed text.